Less-than comparisons in the calculator give wrong answers when an operand is a fraction in text form (such as "1|3") or an exact root or constant (such as sqrt(2) or pi|3). The comparison should use the value the text stands for, so ordering is right in exact mode.

Today calc_bridge_less makes room on the engine and then passes the raw texts, with empty input turned into zero by text_or_zero, straight to isLessThan. That routine probably only understands plain decimal strings. So a fraction text with a '|' or an exact symbolic form like sqrt(2) is not compared as the number it denotes, and the ordering comes out wrong. The engine already has exactTextStep, which handles operators on exact texts. I want to try it first with '<' and read the answer from getResult as "1" or not. I fall back to isLessThan only when exactTextStep declines, so plain numbers behave as before.

I compute the zero-substituted strings once and use them for both paths. A test should pin down "1|3" against "1|2", sqrt(2) against a decimal near it, pi|3 against 1, and equal values returning 0. Plain integers and empty inputs must still compare as they do now. calc_bridge_equal probably needs the same look.